If a launch or other caller gets aborted while work handed to run_blocking is still running on the blocking pool, the whole process terminates on Boost 1.81. Aborting a caller should never kill the app. The blocking work should simply finish, and the aborted caller should unwind cleanly.

Right now run_blocking wraps the work with detail::call_blocking. It then co_spawns that onto blocking_pool() with plain asio::use_awaitable, so the spawned operation inherits the awaiting coroutine's cancellation slot. With Boost 1.81, if the caller is cancelled while the work runs, co_spawn throws from the pool thread and the process terminates. Propagating cancellation gains nothing here anyway, because blocking work cannot stop early. I'll bind an empty asio::cancellation_slot() onto use_awaitable so the spawn is detached from the caller's cancellation. The caller still sees its cancellation at its next await. A try/catch around the await would not help, because the throw happens on the pool thread and not in the caller.

I'll keep the named `call` local that works around g++ 12 destroying the temporary twice. A test should abort a caller, for example by stopping a game launch, while a blocking step is in flight. It should then check that the process survives, the caller unwinds, and no runs are left in Games::running.